The lab evaluation sources are out of step with the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit allows. Others run past it. Stray double blank lines sit before namespace closes and struct definitions. The image-path evaluation file is one example, and the shared header and training/cross-validation code have the same drift. We want these files to match what the formatter produces, with no change in behaviour or output. That keeps later functional changes easy to review and stops the formatter from producing noise in unrelated edits.

The image-path evaluation function has drifted from the formatter's output in a few ways. Its signature breaks after `classifier,` and puts `OcrCache &cache` on the second line, even though that parameter fits on the first line under the column limit. The summary line for OCR character similarity puts the mean on one very long line with its label, which overruns the limit. The per-source mean loop breaks mid-expression after `" (n="`. The two `goal(...)` calls for the text-versus-image accuracy gap are split at different points than the formatter chooses. There is also a doubled blank line before the closing `} // namespace lab`.

There is no bug here. The need is consistency. The repository already has a formatter configuration, and these spots simply were not run through it. I could hand-tune each wrap, but I will take the formatter's output as it stands. Anything else would just be reverted on the next run. So the long OCR line breaks so that each `QString::number(...)` value begins its own continuation. The `(n=` fragment moves onto the line with `it->second`. The `goal` calls pack their arguments up to the limit and push `true` or `3.0, true` onto the continuation.

The same pass has to touch the other lab files, or the tree stays half formatted. The declaration of `evaluateImagePath` in the shared header must wrap the same way as its definition, keeping the `baseline = nullptr` default. The four-line `Scores::all()` collapses onto one line, the `altExact`/`altWithin` pair list re-wraps, and the extra blank line before `struct Models` goes. In the training and cross-validation file, the `pageForm` sample, the model-file loop, the `LAB_PARTITIONS` repeats expression and the `QuestionClassifier` constructor all get re-wrapped, and the doubled blank line after `train` goes. I should check that no template argument or default value changes in the process.

Since only whitespace and line breaks move, the right test is that nothing observable changes. The lab binary should build cleanly. The evaluation text should be unchanged, including the "mean", "median", "lowest", "(n=" and goal labels, with the same 0.97 and 3.0 thresholds. Running the formatter again over these files should report no further changes.